The command-line tool has `format` and `delete-app` commands, but both only print "not built yet" and exit with the usage code. An operator or script cannot wipe a DESFire card, or remove one application from it, without the GUI. Both commands should work like `write` and `read`. They should take the key from the command-line option or else from the job, respect `--job`, report status lines and the card UID in `--json`, and refuse bad input before the reader is touched. They should also exit with codes that tell a usage error from a card failure.

Today RunFormat and RunDeleteApplication are stubs. They call Error with "not built yet" and return kExitUsage, so the CLI has no erase path at all. The core already has FormatCard and DeleteApplication, which take a WriterContext and DeleteFields. CheckDeleteFields validates those fields. The core functions now also take an out-parameter for the card UID, filled from KOVRA_Select during DetectCardForDelete. That gives me what the JSON output needs. Since both actions share one signature, I'll use a single function-pointer type and one runner.

Where the key comes from matters. If the operator gave --card-key or --app-key, that text is used, and an empty option means the factory default key. Otherwise the key comes from the default job: the --job file if one is named (with the extension added by WithJobFileExtension), else settings.LoadJob(). A job file that fails to load is reported via its message and the command exits with kExitUsage. That ties into the job-file change that now refuses files holding no job keys. Without that refusal, an empty or foreign file would silently supply default keys. I'll use a pointer-to-member for the job's key field so format and delete-app share one chooser.

--aid needs care. A typo must never select a different application, so I accept only hex digits via IsHexText, with no sign, no "0x" and no blanks. Empty text is refused too. Range checking belongs to CheckDeleteFields, which already has the proper message. So instead of clamping or rejecting here, I map anything above kMaxAppId, including values that overflow toULongLong, to kMaxAppId + 1. The field check then refuses it with its own range message, and the value stays within an int.

The fields are checked before OpenReader, so a refused field never reaches the port. The refusal message should name what the operator must fix. For the app ID that is --aid. For keys it depends on the source: --card-key when the option was given, otherwise "the job's CardKey", and the same pattern for the app key. This runner also replaces the two stubs' "not built yet" errors.

After the check passes, the runner opens the reader (kExitNoReader on failure), builds the status sink, the prompter and the context with the language, runs the action, and closes the port. With --json it prints one object with op, ok, uid and the status lines, matching write and read. Exit codes: kExitDone on success. When the core set refusal it was a field problem, so kExitUsage. Otherwise the card failed, so kExitCardFailed.

Tests should pin down several things. Non-hex and empty --aid exit with the usage code before any port is opened. An oversized --aid is refused with the range message from the field check. The key source named in errors must follow which options were given. An unloadable --job file must exit with the usage code. On kovra-sim, format and delete-app should report the UID in JSON and leave the card without the application.